The customer window has no way to record a credit limit, and the product window has no barcode. A customer's limit has to be kept somewhere else, so nobody can see it next to the balance owed. A product can only be found by name or code, even though the entry page should be able to look products up by barcode. Customers should get an optional credit limit (信用额度), entered as an amount and listed in the grid. Products should get an optional barcode (条码) that points to one product only. Bad input should be refused with a clear message naming the field.

The customer grid currently lists the receivable balance, headed 应收余额, in column 7. The existing tests rely on that position: they read the heading, they click it to sort up and down, and they compare its raw and formatted values ("11140.00" against "11,140.00"). The product form has name, price and unit, but no barcode field. The schema step that adds the columns is already planned: a BIGINT CreditLimit on tb_Customer, a TEXT Barcode on tb_Product, and a unique index on Barcode limited to rows where it is not NULL. What is missing is the form side and the tests that pin it down.

For the customer window I'm adding an edtCreditLimit field and a grid column for the limit, just before the balance. That moves 应收余额 to column 8, so every place in the current tests that uses 7 for the balance has to change: the heading check, the column() helper, both clickHeading calls, and the cell and model-index comparisons. I put the limit next to the balance on purpose, so the two can be read side by side. Appending it at the end would have left the old indexes alone, but the two numbers would sit apart.

The credit limit should be parsed the same way prices already are. It is trimmed, grouping commas are allowed, at most two decimals are allowed, and it is stored as whole cents. " 5,000.5 " must store 500050 and list as "5000.50". "0" is a real limit and is stored as 0. An empty field means no limit and stores NULL, not zero, and the grid cell is then empty. Each kind of bad input gets its own message naming the field and quoting what was typed: "-1" is negative, "一千" is not a number, and "1.005" has a third decimal. On every failure the stored value stays at its previous 100 and the grid still shows "1.00". When a row is clicked, the edit box should show the stored limit as "1.00", so the value round-trips. No message box may appear: the sink must stay empty and the text goes to the status line.

For barcodes, the unique index alone would block a duplicate, but its raw database error means nothing to the user. So the form checks first and refuses with the holder's name: 条码“690000000001”已用于产品“BOLT”. The check must skip the product being edited, otherwise saving BOLT with its own barcode would clash with itself. An empty barcode has to be stored as NULL, never as '', because the partial index only exempts NULLs. Two products saved with '' would collide, and the test asserts that no row has Barcode = ''. Typed input is trimmed, and a barcode with an inner space or a control character is refused, because a scanner never produces one.

The barcode test runs as one data-driven case with rows for adding, changing, clashing and clearing. It checks both the message and the full name|barcode list by ID, so a refused add leaves only BOLT behind. Changing BOLT to no barcode must leave "BOLT|". The credit-limit test sets CreditLimit = 100 on O'Neil and reads the value back with a cast to text and a NULL marker, so that NULL and 0 can be told apart.

Other code will need a look too. The import paths for customers and products should probably reuse the same parsing and messages, and their tests expect the same wording without the 提示 prefix. The entry page will later read the limit and the barcode. That is why this form logic should probably live in shared helpers rather than inside the window.